On SQLite the apply benchmark compares our import call against a raw `UPDATE ... FROM` that still checks foreign keys row by row. Our call now works differently on SQLite: it checks each group and record once and skips the per-row foreign-key lookups. So the existing gate tells us how we compare with a checked raw apply, but not with the cheapest raw apply SQLite could do. On SQLite only, I want the report to add a row that compares our call with a raw apply that skips per-row foreign-key checking. That row is informational, not pass/fail. The runs should stay balanced across all the sides being measured.

Today `applyBenchmark` alternates two sides in each run. One is `rawApply`, which opens a transaction, loads the pairs into `bench_pares`, runs the `UPDATE CLIENTE ... FROM bench_pares`, drops the table and commits. The other is the RPC call carrying the lines as a data packet. The side that goes first flips with `(side + i) % 2`. Each side takes a fresh `pairs(++shift)`, so every timed apply really moves every client. The report gates our median at ≤ 1.5× the raw median. It also reports SimulaImportaGrupos against the same raw median.

The import path on SQLite has moved to reading the lines in place and keeping a list of changes. The note does not yet describe that path as writing without per-row foreign-key lookups, with every group and record checked once up front. Our side skips a cost the raw side still pays for every updated row, so the ratio flatters us. I want a second baseline on SQLite that skips the same cost, so the comparison is visible from both ends.

I keep `rawApply` and give it a `bool unchecked = false`. When it is set, the function runs `PRAGMA foreign_keys=OFF` before the `storage::Transaction` opens and `PRAGMA foreign_keys=ON` after `tx.commit()`. The placement matters because SQLite ignores a change to that pragma while a transaction is open. So it cannot go inside the transaction next to the `CREATE TEMP TABLE`. The timer starts after the pragma, so only the apply itself is timed. The rows-changed check comes after the pragma is restored, so a mismatch still throws with foreign keys back on. If something inside throws earlier, the connection keeps foreign keys off. In a benchmark that aborts on any exception, I accept that, but I note it. I considered a separate function, but it would duplicate the temp-table load and the UPDATE, and the two baselines must differ only in the pragma.

For the rotation, `sides` becomes 3 when `conn->backend()` is `storage::Backend::Sqlite` and stays 2 otherwise. The formula `which = (side + i) % sides` still visits every side exactly once per run and rotates which one goes first. Side 0 is the checked raw apply, side 2 is the unchecked one, and side 1 falls through to the RPC call. On PostgreSQL, `which` never reaches 2, so no pragma is ever sent and that backend behaves as before. Since `shift` advances once per side, the third side also gets its own shift and really moves every client. The untimed warm-up `rawApply(*conn, pairs(0))` stays checked.

The gate stays against the checked raw median. The new row is added only when `unchecked` is non-empty, labelled "(reported)", with no pass value. That keeps the gate's meaning stable while the deadline can still cut runs short. If the deadline stops the loop before any run starts, there is no unchecked sample and the row is simply left out. The note now says "Runs rotate among the sides" instead of alternating between two. It also describes our SQLite path as skipping the per-row foreign-key lookups.

A test should confirm several things. On SQLite the report gains the unchecked row, and on PostgreSQL it does not. Each full run records one sample per side. The rows-changed check still fires for the unchecked side. Foreign keys are back on after an unchecked apply. A following checked `rawApply` or our call should still reject a bad group, and `PRAGMA foreign_keys` should read 1.